Two things in the money handling of an evening are off. When a knocked-out player rebuys, the bounty the eliminator won is taken back, even though it was paid in cash at the table. The eliminator's bounty count drops, and the results report under-counts bounties. Bounties already won should stay won after a rebuy. Separately, when a deal is made at the final table, the director gets no confirmation of what went into the results. After the existing refusal message, they should see a message that starts "Written to the results:" and lists each player's deal amount.

Today, rebuying a player who was knocked out puts them back in and also undoes the bounty credited to whoever knocked them out. In the evening scenario, P1 eliminates P6 at level 1. P6 then rebuys at level 2 and Bounties_Won for P1 goes back to 0. That mirrors the place being reset to 0, but it is the wrong model. The bounty is handed over physically at the table, and a rebuy buys a new stack, not the old bounty. So the rebuy path should clear the player's place but keep the bounty record. P1 then keeps 1 bounty and the grid still shows P6 as "In".

That flows through to the results report. P1's "Still Playing" row shows 1 in the bounty column instead of 0, and the bounty total becomes 3 instead of 2. The other two columns stay at 0 and 1 for P1 and 2 and 2 in the total. Those values are pinned in the test and I expect them not to move. I still need to check how bounties are stored. If a rebuy currently removes the elimination entry that also drives the bounty count, I have to separate "was eliminated by" from "bounty won". Otherwise a later second elimination of the same player could double-count or lose one. The restart check at the end of the test should confirm the kept bounty survives being saved and reloaded.

For the deal, the dialog already writes each player's share into Money. P1 gets 260, and "Deal Kept=40" is written to the tournament file. The only feedback today is the earlier refusal message, so the director cannot see what was recorded. I want a second message after a successful deal. Its text starts with "Written to the results:" and then gives one line per player, like "P1,X: 260". The test should assert exactly two messages and the prefix of the second one, without over-fixing the rest of the lines. I also want the Deal value compared exactly rather than as an approximate double. A whole-amount deal should be stored as exactly 260, probably because amounts are whole currency. I need to check the field's type before relying on that.

The tests need to pin down four things. The bounty count stays at 1 right after the rebuy. The report row and the totals reflect it. The deal produces exactly the refusal plus the new summary. The stored deal amount is exact.